The key-sentence test has no shared way to record results in the sentence list. A passed sentence should turn grey with no icon and show its translation in the passed colour. A failed sentence should turn red with no icon, and its hint should go back to the translation on the third failure in a row. The test counter needs "passed out of total". The "Sorry, please try again!" verdict should be usable outside one file.

The list module's markers, MarkSentencePassed and MarkSentenceFailed, only set the colour. The controller keeps the try-again text in a private constant. The controller, the window and the list module each define their own bounds-checked ItemAt, which returns null outside SentenceList. I will make that lookup public in the list module as SentenceAt, remove the two private copies, and move the try-again text into the shared header. Adding a fourth private copy for the test code would only spread the duplication further.

For the test I will add separate markers rather than extending the practice ones, because they also change the icon and the hint. The passed marker sets hintLevel to the passed level, the colour to the passed grey and the visual to none. The failed marker sets red and no icon, and resets the hint to the translation only when retries equals 3. The hint levels become an enum whose numbering starts at 1, like LineVisual. The counter takes the list size as the total and counts items in the passed colour. Practice passes use that same colour, so the count depends on the list being rebuilt when the test starts. Tests should check that an out-of-range index does nothing, that retries of 2 and 3 behave differently, and that an empty list gives 0 of 0.